The drawing support (system colours, canvases, bitmaps) lives under the platform layer even though it is about drawing, not the operating system. It should sit in its own drawing area so the platform layer stays about OS services. This test, like every other user, must follow the move.

This test paints a page, grabs it, and checks whether the pixel near the top of a frame equals the button-face colour. It also asserts that button face differs from the window colour, because otherwise the comparison proves nothing. Today it reaches those colours and the conversion to QColor through the platform namespace and the platform SystemColors header. The colour table, TColor, ColorToQColor, Bitmap, Canvas and the widget and painter canvases are moving into a draw namespace with draw headers. Every caller has to follow, including the pages, the bar chart, the main form and the pie gauge. Other files probably need the same edit too, and a compile will find them.

I am not adding thin aliases in the old platform namespace to keep callers building. Callers such as the shell icons still use platform::IconSize and platform::Guarded, so the two namespaces have to stay clearly split. For this test the change is only the include path and the namespace qualifier. What it checks stays the same: whether the frame shows clBtnFace, and that clBtnFace still differs from clWindow.